The undo-ring tests have grown repetitive. Construction, the no-op undo right after construction and the destruction check are three separate tests that each build a fresh ring for one small point. Two other tests spell out the same undo call several times in a row where a short loop would read better. I want the suite trimmed to fewer, denser tests. They must still cover the same behaviours: the initial slot layout, undo stopping at the oldest reachable state, and no dangling current landscape after destruction. The suite should be easier to read and maintain.

Today the ring has one test that checks construction: slot zero is allocated, the other slots up to `UndoRing::slotCount` are null, `current` and `newest` are zero, and `currentLandscape` points at slot zero. A second test builds another ring just to call `undo` once and see that it stays on slot zero. A third, at the bottom of the file, builds a ring, pushes two states and checks that `currentLandscape` goes back to null when the ring leaves scope. All three are about one ring's lifetime, so I can fold them into a single test that follows one ring from birth to death.

In the merged test I keep the slot-layout assertions and the `newest == 0` check. Then I call `undo` with nothing to go back to and check `current` and `currentLandscape` against slot zero. That covers the old construction checks, since the undo must leave them unchanged. Next I push one copying and one fresh state, close the scope and check `currentLandscape` is null. The old destruction test also asserted that `currentLandscape` was non-null before the scope closed. I drop that because it is implied by the earlier assertion that `currentLandscape` equals slot zero, and the pushes should not clear it. The cost is that if construction ever left `currentLandscape` unset, the failure would show at the undo step rather than at construction. That seems acceptable.

In the test where undo reaches back four states and no further, the loop walks back four times and then a fifth undo is written out on its own, expecting water level 2. I extend the loop to five steps and clamp the expected value with `std::min(back, 4)`. The expected levels stay 5, 4, 3, 2, 2, and the fifth step still proves undo stops at the ring's limit. This needs `<algorithm>` included. The final check that `currentLandscape` matches `slots[current]` stays after the loop.

The before-full test does three undos after two pushes. It checks `current == 0` after the second undo and again after the third, which would try the empty slot 4. I replace the three calls with a loop of three and keep one comment noting that the third would reach the empty slot. The final checks stay: `current` is zero and the water level is still the 0.0 mark set on slot zero. This loses the intermediate check after the second undo. The end state still pins down both that undo arrived at slot zero and that it refused to wrap into an empty slot, so I'm comfortable with that.

Nothing outside the test file needs to change for this. The other suites are getting the same kind of consolidation, so this fits in. Afterwards I'll make sure each behaviour the removed tests named is still asserted somewhere, and that a clean ring's `currentLandscape` is not left over from an earlier test when the merged test starts.